The number scanner and the fixed-field formatter sit in the records layer, yet a fuzzer and a standalone table tool use them without needing any record I/O. They should live in a text-level home of their own. Console input must keep reading values and pause replies exactly as before.

The console input file does the read of one real value and the pause reply. It fills a shared static buffer, passes over lines and takes the error end on failure. It leaves the meaning of the bytes to the scanner, which it gets from records/free_form.h. Because the scanner lives under hv::records, the file names ScanResult, ScanStatus, ValueScan and scan_value without qualification. The scanner is pure: it works on the caller's ValueScan and a string_view. That is why the fuzzer and the water-table program can use it apart from records. I move it into hv::text as text/number_scan.h, and the fixed-field formatter goes to text as well.

In this file I change the include and the header comment. I add using-declarations for the four text names so the bodies stay the same. I do not re-export them from records, because that would hide the dependency. The scanner's Failure codes also move to text. Records keeps failure_code in records/end.h, so the scanner test has to include that header. Any code elsewhere that still writes records::Failure or records::ScanStatus needs a look. The existing scan tests and the fuzzer, handing bytes over in pieces, should still pass with their includes and namespaces updated. Console reads should still report the same failure codes.